In the preview window, a user can type a quality beyond its 10 to 100 range, for example 200, into the quality box and then press an export button. The button takes no focus from the box, so the number stays out of range and the export may read it. The export should use a value brought into the range, and the box should show that value afterwards.

The quality box seQuality is a TZORSpinEditFloat, and its range is 10 to 100. Probably it only clamps what is typed when editing finishes, for instance on losing focus. A toolbar button that takes no focus never ends the edit, so GetValInt64 still returns 200 when SaveAs reads the quality. I want the clamping to happen at the point of reading. That way every export path gets a value in range, and I don't have to force a focus change from each button, which would be fragile. The reading code is still something I need to check. Once the value is clamped, the box's own text must be updated to match. Otherwise the number shown would disagree with the one used.

The test builds a TfPreview, selects the box's text and types "200" with key clicks. It asserts that the value really is 200 before any export. It then answers the save-file dialog with a .jpg path, calls SaveAs with JPEG and waits for the exports to finish. After processing events it expects both GetValInt64 and text() to be 100. The test file needs QTest for the key clicks.